The codebase's formatting is inconsistent. Some one-line functions have their body on the same line as the signature, and trailing comments are aligned in odd ways. We want these files to match a single formatting style that a formatter produces, so they stay tidy and future changes don't carry formatting noise. Behaviour must not change.

In this file, default_text, required, optional_arg and result are each written with the whole body on one line. Related files mix styles too. The slot builders and is_output in the header are one-liners. Some comments on Slot members are padded and some are not. One template declaration, pick, is split across two lines even though it fits on one. None of this is a bug. It is simply what happens without a consistent formatter setting, and the same mismatch will keep showing up in review. I'm applying the formatter's output as it is: short function bodies go on their own lines, the long template header is joined, and trailing comments are realigned.

The formatter probably has a short-functions option that could keep the one-liners instead. But the direction here is to expand them, so I follow that rather than adjust the config locally. This is whitespace only. Expressions like the len(...) construction and the is_output checks stay the same, so the existing tests should pass unchanged. It may be worth adding a CI formatting check so this doesn't drift again.